Every operation in the material-issue station runs its statements through three record sets that the whole session shares: staging and the voucher on 记录集1, master data on 记录集2, stock on hand on 记录集3. When two operations overlap, one can move or replace the other's result, or take over its failure text. The clerk is then told the wrong reason, or the log records the wrong reason. Each operation should read its own results and report its own failures.

Right now MaterialIssue reaches into m_erp.记录集1/2/3 directly. In open(), it checks the header on 记录集2, and ensureTable, loadLines and rewrite all run on 记录集1. checkBins queries 记录集2. The voucher writer gets 记录集1 and 记录集3 handed to it. failurecause::describe and the log lines then read lastError() from whichever shared set ran last, so a statement from another operation can overwrite the failure text before the clerk is told about it. I'll use ErpSession::cursor(), which hands out a fresh RecordSet for each operation. Each operation keeps that set as a local for as long as it needs the set's error. This also lets VoucherErp drop its record-set fields and keep only the connection and the account number. I could instead guard the shared sets with locking or order the calls carefully, but the failure text still belongs to whichever statement ran last, so per-operation cursors are the cleaner fix.

In this header, failedRead now takes the RecordSet whose failure it explains, instead of reading a shared one. The header check moves into checkHeader(), which takes its own cursor. The top-of-file comment needs rewriting. Elsewhere, the label windows, the benchmark and the test fixtures move from a bare 记录集2 to the session. A test should pin down three things. A cursor keeps its position, row count and empty error while other cursors succeed or fail. After the session closes, no cursor runs anything, whether it was handed out before or after the close. That cursor also reports why.